When several source files are compiled together as one translation unit, the QSO list page fails to build. Its snackbar duration constant is referred to by a bare name that is also reachable from other namespaces opened with using-directives, so the compiler cannot tell which one is meant. The page must build cleanly in that mode, with export and import messages still showing for the same time as before.

In `MyQsoListPage::shareText`, the page opens `myqsolistpage_exports` with a using-directive and then passes a bare `kMessageMs` to `AppSnackBar::autoTone` three times: for an empty list, for an export failure and for the share outcome text. The catch path in `importFromJson` passes a bare `kMessageMs` as well. On its own that is fine. But once other files with their own `kMessageMs`, or their own `using namespace` of a namespace that defines one, land in the same combined translation unit, the unqualified lookup probably sees more than one candidate and becomes ambiguous. The sibling fixes point the same way: settings code that calls `textColor()` under `using namespace settings_page_detail`, and test helpers named `kToday`, `kNow` and `contact` that clash across test files.

I could rename the constant or drop the using-directive. Renaming would ripple into whatever else reads `myqsolistpage_exports::kMessageMs`. Dropping the directive would mean checking every other bare name in `shareText`, since it probably brings in more than this one constant. The least invasive fix is to qualify each use as `myqsolistpage_exports::kMessageMs` and leave the directive alone, so nothing else in the function changes meaning. The value itself does not change, so snackbar timing stays the same. There is nothing new to test for behaviour. What matters is that the combined-unit build compiles, and the existing tests around export and import still pass. Any other bare names in this file that have the same risk still need a look.